Sound::Init begins opening the audio device right away, on its own thread. Loading the mixer and starting SDL's audio then competes with the engine's first frame for the processor and for SDL. Opening should be put off until the first frame is up or a play first needs the device. A device that is asked for but never needed should never be opened, including at Shutdown.

Today Init sets initTried_ and at once launches OpenDevice through std::async with async|deferred, so the mixer load and SDL audio start run alongside the first frame. I'll split this. Init only records that the device is wanted, in a new waitingToOpen_ flag. A separate StartOpening clears that flag and launches the async open, and the engine calls it once the first frame is shown. TakeDevice(true) calls StartOpening first, so a play that needs the device before then still gets it. Non-waiting calls don't start anything. I'm keeping the existing future rather than adding a second path, so the deferred fallback for when no thread can start still works.

There are two edge cases. LoadSample currently keeps raw WAV bytes only while opening_ is valid. A device that is wanted but not yet started must count too, or those samples would lose their data. Shutdown calls TakeDevice(true), which would now open a device nobody used, so it clears waitingToOpen_ first. The existing shutdown-while-opening test needs StartOpening calls. A new test should check that Init, LoadSample and Shutdown leave no audio output behind, and that Init, StartOpening and Shutdown do.